When a worker program starts processes that escape its process group, they are only caught by the backend adopting orphans and ending them once the last run finishes. A long run can therefore keep another run's leftovers alive. If the backend is killed, those leftovers survive until the next start-up cleans them up. Each run should clean up after itself, including when the backend ends or dies.

Right now run_worker starts the program as a plain child and kills its process group when it ends. What leaves the group is handled by begin_worker_supervision making this process adopt orphaned descendants. A counter of active runs, ActiveRun, then calls platform::end_adopted_children when the last run ends. The result is that cleanup is tied to "no run at all is active", not to the run that made the mess. A backend killed outright leaves everything behind until the next start-up sweep. I'd rather give each run its own supervisor process, so the global adopter and ActiveRun go away. The supervisor is the child, and the pipes stay the program's. It ends everything of the run, then itself. A separate descriptor tells me when the program itself has ended, so the drain grace can still apply before the run is ended. Killing the supervisor is only a last resort after kRunEndLimit.

The header comments need rewording. The drain grace now ends the run rather than killing a group. begin_worker_supervision only sweeps what a dead backend's supervisors could not end. Tests should check three things. A grandchild that leaves its group dies when its own run ends, even while another run continues. A process left holding stdout is ended after the grace. Killing the backend still ends the run's descendants.